The What-If progress chart and the attribution waterfall draw more than they have. Before a run, or for a client with no result, the progress chart still draws an amounts axis and a "Sustainable Consumption" legend entry for bars that do not exist. The waterfall draws an axis of amounts for a result of nothing. When there is a result, neither chart says what its amounts axis counts. An empty chart should show only its title. A chart with data should label its amounts as sustainable consumption per year, and its legend should name only what is actually drawn.

At present `TWhatIfProgressChart::paintEvent` paints the title and then always lays out the plot, tick marks and amounts. At the end it always calls `legend(m_barPart)`, even when `m_bars` is empty. `TWaterfallChart::paintEvent` draws the value axis and its `thousands(v)` labels before its `if (!m_has) return;`, so an empty waterfall still shows an axis. Neither chart has any text naming what the amounts are. I will make both charts return straight after `PaintTitle` when there is nothing to show. For the progress chart that means no bars and no markers. For the waterfall it means `!m_has`, which also lets me drop the late early-return. The bar legend entry is then painted only when bars exist. A chart with only a marker such as "ASFA Modest" still gets its axis and the marker's legend entry, because a benchmark alone is worth drawing.

Each chart also gets an axis title, "Sustainable consumption p.a.", placed where it will not collide. On the progress chart the step names already occupy the left, so I put the title in the corner under them, beside the first amount. The label column widens so the title fits, with 160 kept as the minimum. On the waterfall I add a line above the plot, under the chart title, by pushing the plot's top down one font height. The plot's height shrinks to match.

The sibling result charts elsewhere, such as life expectancy survival and sustainable consumption, get matching axis titles in their own files. The test reads what each widget actually paints by grabbing it and casting to the `TPaintedTexts` interface from UiPaintedText.h. I still need to confirm that both charts implement it. The test should pin five cases. An empty chart's texts are exactly its title. A marker alone adds its name and the axis title but not "Sustainable Consumption". Adding a bar brings that legend entry in. A filled waterfall shows the axis title and a zero amount formatted by `CurrencyText(0, 0)`. After `ClearSeries`, only the title remains.